The estimate pass pushes each decimated sum through the period estimator one call at a time and reads the gate level back from the estimator after every sample. That per-sample round trip is slow in a hot loop. I want the pass to feed the estimator in runs while producing exactly the same gate flags, estimate positions and band-following results as today.

Today estimatePass calls feedPeriodEstimator for each box. That call runs the lowCut biquad, writes the ring, updates levelPeak and, every estimateInterval samples, runs estimate and returns true. updateGate then reads s.estimator.levelPeak for that box. So the gate for box b sees the level after sample b, and when an estimate fires, followEstimate runs before that box's gate. The estimator can instead take a run of sums up to the next estimate boundary, keep the biquad and level in locals, and write each sample's level into a caller array. updateGate then takes the level as a parameter rather than reading levelPeak.

The ordering is the subtle part. The boxes before the run's last one can be gated straight away, since no estimate falls inside them. The estimate belongs to the last sum, so followEstimate and the estimate record (index last) must come before that box's gate, as they do now. I keep sinceEstimate carrying across calls so runs that cross piece boundaries line up. The levels buffer is sized pieceBoxes, so boxes must not exceed it, which still needs a check. A test should check that gate flags and estimate indices match a per-sample reference for pieces whose length is not a multiple of estimateInterval.